A sensitivity profile holds one parameter entry per parameter and per measurement, and each entry carries eleven separate text fields: reference designator, parameter name, value, min, max, and the absolute and relative sensitivities with their bar texts. On large designs these entries add up to a lot of separate storage for what are mostly short strings. I want each entry to keep its texts together in one compact block. Nothing visible may change: the getters, the setters, the profile keys and their order, and how an unset or null text is reported.

Today CSensParameter declares eleven independent TextField members. Each getter and setter passes its own member to the base class's Read and Write, and VisitFields hands the eleven key/member pairs to VisitEach in a fixed order, from "refDes" to "relSensLogBar". Every field is its own object with its own storage, even though they always live and die together.

The cost comes from how many of these objects exist. A profile holds one per parameter and per measurement, so the number of separate text storages grows with parameters times measurements, times eleven. Most of these texts are short numbers or names, so per-field overhead probably outweighs the content. Packing one entry's texts into one block removes most of that multiplication.

I will number the texts with a private enum whose last value, kTextCount, sizes a single PackedTexts<kTextCount> member. Each public accessor keeps its name and signature and passes the block and an index to new Read and Write overloads in SectionDataOf. I could shrink TextField itself, but every section class uses it and not all of them share this access pattern. I could also hold a std::array of TextField, but that only regroups the same separate storages. Making the packed type a template over the count lets other section classes adopt it later. Putting the count at the end of the enum means that a text added in the future resizes the block without further edits.

VisitFields cannot hand out a member reference any more, because texts_.Slot(i) probably returns a handle by value. So VisitEach has to accept forwarding references and forward each field to the visitor. That change is general, so every visitor that walks fields, including the JSON read frames and the writer, must accept whatever Slot returns. I still need to check each of them, not just the ones I expect. The keys and their order in VisitFields must stay exactly as they are now, so saved profiles do not change.

For the semantics, the new Write returns kBadArgument for a null pointer and otherwise sets the slot and returns 0. The new Read returns kFieldUnset when the slot holds nothing. I need to confirm these match what the TextField overloads returned before. I also need to confirm that the packed block still tells an empty string apart from a text never set. Writing one slot must leave the others intact, even when the new text is longer or shorter than the old one, since offsets inside a packed block may shift.

Beyond this class, the base header needs to include the packed-texts header and expose the alias next to TextField, RangeField and the other field types. A test should write all eleven texts with distinct values and read each one back. It should overwrite a middle slot with both a longer and a shorter text and check that its neighbours are unchanged. It should also check that untouched slots report kFieldUnset and that a null setter argument returns kBadArgument. Finally, it should round-trip a profile with several parameters through save and open and compare the key names and order with the current output.